Some dialogs have buttons that must answer neither Enter nor Escape. Today Enter presses whichever button is the default or has focus, and Escape closes the dialog, so one stray key can store or throw away work. Those dialogs should ignore both keys, while the close box still closes them.

A QDialog handles Enter and Escape itself. Enter clicks the default push button, and any push button that has autoDefault set becomes the default when it gets the focus. Inside a dialog, push buttons get autoDefault on their own. Escape calls reject. I add a helper next to numberKeysOnly, declared in the shared header, that any dialog can call once. Overriding keyPressEvent in each dialog would mean writing the same code over and over. The helper clears setDefault and setAutoDefault on every QPushButton it finds among the dialog's children. So it must run after the buttons exist, and the header comment says so. Buttons added later are not covered.

Clearing the flags does not stop Escape, so the helper also installs an event filter on the dialog itself. The filter eats KeyPress events for Escape, Return and Enter. A key only reaches the dialog when the focused control leaves it alone, so controls that use Enter themselves still get it. The filter is parented to the dialog and is deleted with it. The close box does not go through key presses, so it keeps working. A test should check three things. Enter, with the focus on a line edit or on a button, clicks nothing. Escape does not reject the dialog. No button reports isDefault after it takes the focus.